When Qt is built without ICU, it has no Windows-1252 encoder, and saving a .cfg file goes wrong. The converter cannot work, but the code still tries to use it. The error box then blames characters in the text that cannot be encoded, which is false. Saving should fail cleanly in that case, and the message should tell the user the real cause.

Right now `encode` builds a stateless QStringEncoder for `codePage` and trusts it. If Qt has no converter for that code page, the encoder is invalid. I can't rely on what an invalid encoder does: it may return empty or mangled bytes without setting `hasError`. In that case we would write a broken file, or the `hasError` check would send us to `describeUnencodable`. That function would then name characters as the culprit even though they are fine. So `encode` must check `isValid()` first and return nothing. Its header comment should then also cover the missing-encoder case.

`save` now gets nullopt in two different situations and has to tell them apart. Adding a separate error type would change the signature used by other callers. Instead, `save` can build a throwaway `QStringEncoder(codePage)` and check whether it is valid. If it is, the message stays the unencodable-character sentence. If not, it says the Qt libraries lack a Windows-1252 encoder because they were built without ICU. A test should check that an unencodable character still gets the old message. The missing-ICU branch probably can only be tested on a Qt build without ICU.